The text and record helpers in the desk namespace use PascalCase names such as WidenBytes, TextField, U32Field, Trim and OrNotAvailable. Other parts of the project are being moved to snake_case in the same pass: the progress model's methods, the network-address and memory-range formatters, and the version text helpers. That leaves these helpers as a mixed style that readers trip over. Rename them to the project's snake_case convention in both their declarations and definitions, and keep every behaviour exactly as it is now.

This file defines seven small helpers. Two convert between byte strings and wide strings one character per byte, and characters above kByteMax narrow to '?'. One reads a zero-terminated text field of at most `width` bytes without going past the span. One reads a little-endian 32-bit field and returns 0 when the field does not fit. The other three trim white space, compare trimmed texts, and substitute the not-available text for an empty or "NULL" value. All of them use PascalCase. The rest of the namespace is moving to snake_case in the same pass, for example set_position, on_stage, format_network_address and lower_hex, so these helpers should follow.

This is a pure rename, so I only change the identifiers and leave every body untouched. The bounds check in u32_field stays `offset > record.size() || record.size() - offset < 4`, the narrowing rule stays `c <= kByteMax`, and same_trimmed now calls trim twice where it called Trim. The file-local constants such as kByteMax and kWhiteSpace keep their k-prefixed names. The files I'm touching in this pass keep that convention for constants, so renaming them would be out of scope.

The header declarations have to be renamed at the same time, or the build fails to link. Every caller also has to move. The update-stage text uses widen_bytes, and the memory-range and interrupt formatters use u32_field. Any other caller of these helpers still needs a search, and tests that call them by their old names need updating too. Behaviour does not change, so the existing tests should pass unchanged once only the names are swapped. They should still pin down the '?' substitution, the 0 result for an out-of-span u32 field, stopping at a zero byte, and "N/A" for "NULL".